After a compile runs in its own DDL execution window, the main window is disabled until that window closes. When the main window comes back, the compiled editor is again the active MDI child, but keyboard focus does not go back to where it was. It lands on the first window of the MDI area instead. Focus should return to the widget that had it before the run.

Today TfrmDDLExec::Run takes the active subwindow of the main window's QMdiArea and keeps it in returnTo_. It then sets the wait cursor and disables the main window. closeEvent re-enables the main window and calls setActiveSubWindow(returnTo_). That brings the right editor to the front. Focus is a separate matter: once the main window is disabled it no longer knows which widget had focus. When it is activated again with no focus widget, it focuses the first window of its area. Restoring the active subwindow alone therefore leaves focus in the wrong place.

My fix is to capture main->focusWidget() in Run before setEnabled(false) and store it as a QPointer<QWidget> returnFocus_ next to returnTo_. In closeEvent, after the subwindow is reactivated, I call setFocus(Qt::OtherFocusReason) on it. The QPointer copes with the widget being destroyed while the run is going. The isEnabled check skips a widget that is disabled by then. The test for the editor staying in front should also check that the main window's focus stays in the compiled editor.